The mutex in FactsCache is called m_grow, and the name doesn't say what it guards. It is taken when a column is created, when the change watch starts and when the cache resets. Readers should see that scope from the name and a comment, without hunting down every lock site.

Today m_grow is locked in three places. The first is column(), on the slow path after the acquire load finds no column. The second is reset(), which clears m_columns and m_owned. The third is takeInChanges(), around startWatch(). The declaration of startWatch() says only "with m_grow held". "Grow" suggests the cache expands, but the lock really serialises making a column, starting the watch and resetting. That is exactly what a maintainer has to know before touching any of those paths. I'm renaming it m_newColumnLock and adding a comment at the declaration that lists all three uses. I'm not splitting it into separate locks. column() starts the watch before the first fact is read so that no change goes unseen, and that depends on both happening under the same lock.

This is a rename only, with no change in behaviour. Every lock_guard in the other file has to switch to the new name, and so does the startWatch() comment. I'll grep for leftover uses. The existing tests should pass unchanged, and a successful build confirms no code still refers to the old name.